Each gamedata test file (slot layouts, enemy classes, job classes, sites and stores, stellar types) carries its own copy of the same small helper that turns a fixture name into a path under the "gamedata/" fixture folder. Several also copy converters that turn a word or byte list into a std::vector. These duplicates drift and clutter every file. I want one shared definition that all of these tests use. The tests should still load the same fixture files and check the same error-dialog text as before, so test behaviour does not change.

In the slot layout tests, an anonymous-namespace Fixture(const char*) builds a string path by passing "gamedata/" plus the name to test_support::Fixture_Path. The same one-line function is copied in the enemy class, job class, site/store/display-text and stellar type tests. The slot file also defines Words and Bytes, which copy a TWordList or TbyteList into a std::vector. The enemy and job files have their own Words. Nothing differs between the copies, so this is pure duplication, and each new gamedata test file is likely to copy it again.

I plan to move the path helper into one small test-support header, included next to support/temp_folder.h. Every call site then uses that helper in place of the local Fixture. I could have put a gamedata overload into test_support::Fixture_Path itself. But the "gamedata/" prefix only matters to this group of tests, and a separate header keeps the general fixture support unchanged. The converters go out of this file's anonymous namespace too. I still need to check whether the slot tests call Words or Bytes anywhere. If they do, the shared header must supply them, probably under the same names, or the file will not compile. The same check applies to Words in the enemy and job files.

The helper has to return a std::string, and its text has to match exactly what Fixture produced. Some assertions compare against it directly, such as TEnemy_Class_List::File_Name. Others build dialog text from it, such as "Job Class Data File Errors: " followed by the path, and the same pattern for sites and asteroid types. If the shared helper produced a differently formatted path, those expectations would still agree with each other, but they would stop checking what the loaders really record.

No new test is needed, since this is a refactor. The existing suites are the check. In the slot tests, loading Slots_Player.txt, then Slots_Enemy.txt, then Slots_Player.txt again should still swap the "Nose" and "Belly" groups. Every file that now includes the shared header must build and pass unchanged, and the build setup probably needs the header's directory on the include path.